When a host or the window system gives the editor a size outside the allowed set, the panel handles it badly. A CLAP host that sets such a size is refused, and a window that ends up a different size simply crops the panel. Any size a real window can have should be accepted. The panel should then show whole and centred: at its natural pixel size when there is room, and scaled down when the window is smaller. Users should still be held to allowed sizes when they drag the corner themselves.

Today the size rules only snap or reject. The CLAP guiSetSize returns false unless isAllowed passes for the requested size. The Constrainer's checkBounds forces every bounds change onto an allowed size, whoever causes it. The editor lays itself out straight from its own width and height. So when a host insists on a size, or a window manager hands out one the rules don't cover, the layout is wrong for the window and part of the panel is cut off. Refusing the host is no better: many hosts just keep the size they wanted. The cause is that one idea, which sizes the panel can be laid out at, is also being used to decide which sizes the window may have.

I want to keep those two ideas apart. One function, canFitInto, only checks that a host's request is a real window size: both sides greater than 0 and no larger than largestWindowSide. That constant takes over the bound the editor kept privately as largestStoredSide, so checkedStoredSize and the host path agree. layoutSizeInside picks the allowed size to lay the panel out at. It returns the largest allowed size that fits within the window on both sides. If the window is smaller than every allowed size, it scales down until the smallest one just fits, then takes the largest allowed size of the window's shape at that scale. Failing that it uses minWidth by minHeight, and a size of 0 or less gives the default size. placementInside then maps that layout into the window. It centres by whole pixels when the window is big enough, so texts stay crisp, and otherwise applies a uniform scale with a fractional centring offset. Snapping the host's size to the nearest allowed one would be simpler, but it brings back the mismatch between window and panel.

The Constrainer stays as it is for users. CornerDragConstrainer wraps it and constrains only while its dragging flag is set, so host and system resizes pass through untouched. The editor must switch to it. It also has to set that flag around the corner drag, which I still need to wire in and check. resized has to lay out at layoutSizeInside and paint through placementInside, and panelBounds exposes the result. guiSetSize switches to canFitInto.

Tests should check several things. An allowed size maps to itself with a plain whole-pixel translation. An oversized window gets the largest allowed size that fits, centred with integer offsets. A window smaller than the minimum gets a layout that scales below 1 and stays centred. Zero or negative sizes give the default size and an identity transform. canFitInto should reject 0 and anything above largestWindowSide, and the constrainer should snap only while dragging.